Drawing a large network view is slow where it paints a layer of many long vertical lines, such as the node bars that run across a window. Each such line is set pixel by pixel straight down a tall picture. With thousands of them, the drawing goes through the whole image's memory again for every line. I want that layer to draw much faster, and the picture must stay exactly the same. Where lines overlap, each pixel must end up with the colours in the order the lines were drawn. Any other drawing must still see those lines already in place.

Today, when `CDC::LineTo` is given an axis-aligned line with a solid pixel pen and `R2_COPYPEN`, `LineAsPixels` turns it into a one-pixel-thick `QRect` run. `FillPixels` then takes `PixelTarget()` and calls `gdi::FillOpaque` on that run. That path is already cheaper than going through the painter. Still, a vertical run touches one cache line and one memory page per row, so a layer of thousands of tall runs walks the image once per run. The cost is in that memory access pattern, not in the per-line setup.

My plan is to let the caller open a scope in which vertical pixel runs are not written at once but queued. Inside that scope, `LineAsPixels` hands a vertical run to a held-columns buffer using `KeptPixelTarget()`. After the scope, the buffer writes every queued run in bands of rows. Each band goes through all runs in the order they were added, so every pixel still takes the colours of the runs over it in the same order as drawing them one by one would. Horizontal runs are not queued. They first set what is held, then fill as before, which keeps the ordering simple.

Correctness depends on one rule: nothing else may touch the image while runs are held. So `SetHeldLines()` goes at the start of every other drawing entry point. That covers `Polyline`, `Polygon`, `Rectangle`, `Ellipse`, `FillRect`, `InvertRect`, `DrawFocusRect`, `DrawText`, `TextOut`, the painter fallback in `LineTo`, and the destructor. It also goes into `SaveDC`, `RestoreDC` and `IntersectClipRect`. A held run was cut to the writable part when it was queued, but painter state and the kept target change across those calls, so flushing there keeps me from reasoning about stale state. `PixelTarget()` itself must flush, because outside code writes pixels through it. The internal helpers `FillPixels`, `LineAsStamp` and `EllipseAsStamp` switch to a non-flushing `KeptPixelTarget()`. Each of their callers has already flushed, or in the held vertical case must not flush.

Flushing everything whenever someone wants the pixel target would undo the gain if outside code writes small patches while lines are held. So I add `PixelTargetFor(logical)`. It sets only the held runs in the rectangle's columns, and the other runs keep their place. Logical columns are shifted by `target->offset.x()`. I compute the shifted value in 64-bit and saturate it with `Sat`, which is why `base/IntMath.h` is needed. If there is no target, it falls back to flushing everything.

Some edge cases need care. Nested holding scopes should flush only when the outermost one ends. A run whose writable part is empty is dropped. If a run arrives for a different image, a different stride, or a column outside the current table, the buffer sets everything first and then rebuilds. The caller's lambda must draw through the context only and never through `Painter()` directly, and the header comment has to say so. The network drawing code should then wrap its bar layer in `HoldingVerticalLines`. Any pixel writing it does inside that layer should probably move to `PixelTargetFor`; that still needs a look.

Tests should pin down that held drawing gives the same pixels as immediate drawing. They should cover overlapping runs of different colours in one column, where the last one added wins. They should check that other drawing interleaved with held runs sees the runs already in place, and that `PixelTargetFor` sets only the runs in its columns and keeps the rest. Finally, destroying the context while runs are held must still leave them set.